The Pause (K) item in the Playback menu does not behave like the K key. It stops playback by writing the playing flag and pausing the player directly, outside the transport's shuttle logic. The menu item should pause exactly as K does, keeping the playhead where it is.

Today the pause action in MenuBar::buildPlayback sets model_.playback().isPlaying to false and then calls model_.player().pause() itself. Its neighbours, Shuttle Backward (J) and Shuttle Forward (L), route through model_.transport().shuttle(-1) and shuttle(1). So J and L go through the transport, while the menu's K skips it. The K key probably calls shuttle(0), and that path probably also resets whatever shuttle speed or direction the transport tracks. Pausing from the menu could then leave that state stale, so the next J or L might resume at a speed the user did not expect.

The fix is to call model_.transport().shuttle(0) and keep a single place that defines pause. Setting the flag and pausing the player by hand would duplicate that logic and could drift from it. I still need to confirm that shuttle(0) pauses in place and does not move the playhead, and that it updates isPlaying. A test should check that after L, L, then the menu pause, playback has stopped, the playhead position is unchanged, and the shuttle state matches what pressing K leaves behind.